When `ExtractNoindexText` is asked for only the first part of a document's noindex text, it still finds every noindex block in the whole document before building any text. On long documents with a small cut, most of that scan is wasted. The call should cost roughly what the cut needs, scanning only as much of the document as it takes to fill the cut. The result must not change: for any cut, it has to be exactly the start of the full text.

Today `FindBlocks` makes one pass over all markers through `ForEachNoindexMarker`. Each opening's content start goes into `starts`, and every closing that follows at least one opening since the last closing turns those openings into a group. At the end, `starts` is trimmed of the openings that no closing follows. `NoindexText` calls this in its constructor, so the whole document is scanned no matter how small `max_bytes` is.

I plan to make the block search resumable. `ForEachNoindexMarker` gets a [from, to) range, and the SSE2 loop still reads whole markers up to `size`, so a marker that starts just before `to` is still found. A finder keeps its position and the blocks found so far. Trailing unclosed openings cannot be trimmed now, because a later scan may close them. Instead I keep an `in_groups` count of the openings that already have a closing behind them. `NoindexText` then takes the blocks from outside. The extracting code probably grows the scanned prefix until the cut is filled or the document ends; that part still needs a careful look. A fixed prefix sized from the cut won't do, because stripped tags and collapsed blanks can make the text much shorter than the bytes it came from.

The risks sit at the boundaries. A CR that ends a block can join with an LF that begins the next block, which is why one extra byte is kept. Other cases are unclosed openings late in the document, stray "<x" fragments, and NUL blocks. The test should compare many cuts (1, 40, 700, 3000, the whole size, and one past it) against the plain model's full text on seeded random long documents that fill the cut early, late, or never.